Loading an SNA snapshot behaves badly in several ways. A file of the wrong length is silently ignored, so the user gets no feedback at all. The HALT state from before the load survives it. Any byte-19 value other than 0 or 4 is kept as it stands and written back unchanged on the next save.

Saving with the stack just above the protected ROM quietly loses part of the program counter, and the save dialog offers only SNA.

Wanted: every refused load says why and leaves the machine untouched. Interrupt state is read from its IFF2 bit. A save that cannot store PC says so and points to .z80, and the dialog also offers Z80.

Today LoadSna takes the Host and reports its own errors. It shows "Can't open file for reading!" when fopen fails. When the length is not 49,179 bytes, or the read comes up short, it simply returns and says nothing. A user who picks a wrong file sees nothing happen. LoadSna also leaves `halted` alone and copies byte 19 straight into `iff`, so a foreign value such as 81h survives and is saved back byte for byte. On the save side, pushing PC onto the stack with SP at 4001h loses its low byte to the write-protected ROM, and the only message is the normal "Save completed".

I want the loader to stop talking to the host and instead return an optional problem: a title plus text, and nothing on success. The caller decides how to show it, which also lets the load dispatcher and the tape and Z80 paths share one reporting style. The wrong-length case gets its own text: "This is not an SNA snapshot: an SNA file is 49,179 bytes long!" Reading goes through a helper that reads at most the SNA length and flags a longer file. That way a huge file is never slurped, and the separate fseek/ftell length helper can go. A directory named "folder.sna" must come out as "Can't open file for reading!". fopen on a directory may succeed on some systems, so I need to check that the read helper rejects it. Every refusal must leave memory, `ula_out` and every CPU field, `halted` included, exactly as they were.

A successful load now clears `halted`. The snapshot resumes at the popped PC, and a HALT left over from the previous program would keep the CPU stuck. `tstates` stays untouched. For byte 19, only bit 2 (IFF2) matters. Any value with that bit set maps to the EI value 4, and anything else maps to 0. So 81h and 01h read as disabled, while 04h, 84h and FFh read as enabled, and a later save writes back 0 or 4. The interrupt mode and the three border bits keep their current handling.

For the lost PC, I could refuse the save, but the file is still a usable image, so I keep saving and append a warning to the completed line. The warning says the snapshot will not resume where it stopped and that a .z80 file keeps PC. The check looks at both push addresses, SP−2 and SP−1, as 16-bit values against `write_floor`. SP 4002h is fine. SP 0000h wraps to FFFEh/FFFFh and is fine. With the floor at 0 nothing is lost. SP 0002h and 0001h both warn, because 0001h puts its high byte at 0000h.

The dialog filter becomes "SNA (*.sna);;Z80 (*.z80)". SNA stays first so bare names still get ".sna", and a name ending in .z80 is handed to the Z80 writer. The dispatcher and the other callers of LoadSna need adjusting to the new signature.

The tests should pin down several things. A good load returns no problem and clears `halted`. The dialog pair carries the new filter. The edge-SP save warns, still starts with the completed text, and the five SP/floor combinations warn exactly as described. Each wrong-length, missing and directory case gets its title and text with nothing changed. The IFF2 mapping holds across the five byte values, with the rewritten byte checked on each pass. The save test keeps only "Can't create file!".